The query-list and distribution-screen tests leave gaps. For the two query lists, they count rows per column but never check the title line, which should report how many rows were examined and how many landed in each column. The case where few rows are listed and a closing limit applies is also missing. On the distribution screen only the first axis label is checked, so crowded labels (a step of 1 with a modulus of 1) could run into each other unnoticed. These checks should pin the title wording and the label spacing so regressions show.

In the QueryLists column test, each case sets querycount, arrow_index and querylprice. It then compares the row counts of the Qpos and Qneg columns with the expected left and right numbers. Nothing checks what the title says. When querylprice is 12 the lists close from 12 on, and I want the title to say how many rows were examined and how many went to each column. With 100 entries that should be "(12 examined, 4 and 0 in the". With only 6 entries it should be "(5 examined, 3 and 0 in the", probably because one row fewer than the count is listed, as the first case with count 1 suggests. I am adding that six-entry case because it is where a title built from the limit instead of the real number would go wrong.

I will give each case a title fragment and check it with title_text().find, printing the whole title on failure. For the cases where the title does not matter I use an empty fragment. find("") always matches, so those cases keep their present meaning. I compare only a leading fragment, not the full title, because the words after "in the" are not what this test is about and would make it brittle.

In TheDistributionScreen, each width case now checks only the first label through label(rec). That shows where the axis starts but not how far apart the labels are. I will compare the first two labels joined by a blank, taking the second from labels(rec).at(1)->text. The existing rows become "-10 -9", "-2 -1" and "0 12". I am adding a case with an increment of 1 and a modulus of 1 that expects "0 3". That is the densest setting, and the labels must skip values so there is a blank between them rather than printing every one. The at(1) call throws if there is only one label, which makes that failure visible instead of silent. The remaining checks stay untouched: the "0" label sits one column right of the single Unc bar, and the top label lies within 5% above the tallest bar. The new case uses 350 as its top, the same as the step-2 case.

Other test files get similar tightening in the same pass, mostly merging paired expectations into a single check. None of that should change the behaviour pinned here, but I still need to look at how title_text() and labels() are defined to be sure they return what these comparisons assume.